When a target WAVE file has an INFO list that is truncated or cannot be read in full, merging the kept INFO fields still builds a joined chunk from whatever fields could be split out. That can drop or mangle the target's own metadata. Leave that list untouched instead.

Today JoinedInfo goes through every LIST chunk of type INFO in the target and passes target.Payload(chunk, kFormTypeBytes) straight to RiffSubChunks::Split. It then appends the kept fields the target lacks. If the file is short, or the chunk's declared size runs past what the payload read can return, the list comes back shorter than chunk.payloadBytes minus kFormTypeBytes. Split then yields only a partial set of fields, or a broken trailing one, and the joined chunk replaces the original with that reduced content.

My fix is to compare the read length with the declared length. On any mismatch I return an empty RawChunk, which already means "nothing to join". I do this rather than merging whatever fields come through, so the target's list is left as it is and is not rewritten from a partial read. The bail-out covers every INFO list in the target, not only the broken one. Callers probably treat an empty result as "no change", but that still needs a look. A test should build a target whose INFO list declares more bytes than the file holds, and check that the result is empty and the list is left intact.